Both TSpread::Attach and TPreview::Attach hold their own copy of the code that puts a grid or preview window into a dialog holder and makes it fill it. The two copies already differ: the grid path never sets the parent or calls show. I want one shared way to do this, so both windows behave alike and later fixes land in one place.

TSpread::Attach creates the SheetGrid with holder as its parent. It then looks up holder's layout, makes a zero-margin QVBoxLayout if there is none, and adds the grid. TPreview::Attach does the same for a preview that already exists, but it also reparents the widget to holder and calls show(), because that widget may have been made elsewhere. I am moving the fuller version into one free function, FillHolder, and declaring it in the shared header next to TextTip so the preview code can call it. The preview file then no longer needs QLayout or QVBoxLayout.

For the grid, setParent is redundant, since it already has holder as parent. The explicit show() is new for the grid, and I need to check it is harmless if holder is not yet visible. FillHolder does not check its arguments. The early returns in both Attach functions still guard against a null holder. A test should show that the window ends up as the only widget in holder's layout, with zero margins.